Stopping a collection run does not reliably end it. When a suggestion service never answers, or keeps trickling a reply without finishing, every worker stays inside its request. After the stop click, the driver simply waits for them, so the run can hang indefinitely and the button never returns. A stop should end the run within a bounded time. Running seeds should get a short chance to finish and then be cut off, and each attempt should have an upper time limit even while data keeps arriving. The next run must start normally, and a close should still behave as a close.

Today run_collection drains the pool and then calls destroy_pool(pool, 0, 0, false). That drops the waiting tasks but waits for running ones with no bound. A task's request is tied only to control.abort, which only a close sets, so a stop never reaches a request that is already in flight. A service that never answers, or one that trickles its reply, holds the worker, and the stopped run never ends. Any fix also has to cover requests that are not stopped at all, because a trickle can run past any stall timeout.

I am adding a separate cut flag on RunControl rather than reusing abort. Abort means closing, and the run reports closing = abort at the end, so a stop must not look like a close. After a stop, and only when abort is not set, I call destroy_pool with a grace of limits.stop_grace, clamped to between 1 and INT32_MAX ms. If the pool does not end within the grace, I call control.cut_requests(). Then I poll destroy_pool every 5 ms, since the tasks are already ending. A close has already cut its requests, and a run that drained has nothing left running, so both keep the plain call. The cut flag has to be cleared at the start of the next run, unless abort is set, because a close stays in force. Separately, each attempt gets a deadline, attempt_deadline_ms, taken from limits.attempt_deadline with a floor of 1, passed through TaskContext and set on the request. That bounds the trickle case even without a stop. On the task side, the fetch's flag becomes cut, and the seed asks no further source once cut is set. The button caption needs stopping_caption for the time between the click and the end of the run.

Tests should pin down several things. A stop against services that never answer ends as a stop, not a close. Each running seed is counted done, with one failed attempt. No later source is asked. The following run is not cut off and gets its answers. A trickling service also ends each attempt at its deadline.